Loading a profile does not check what kind of file it is opening or how large it is. If the profile path points at a FIFO, opening it can hang the program. If it points at a device that never ends, or at a huge file, the whole thing is read into memory. Either should be refused at once and treated as a read failure, with a message that names the file and gives the reason, so the user can see why the profile was not loaded. The profile file must then be left untouched.

Today the TProfile constructor returns early if QFile says the file does not exist. Otherwise it opens the file and calls readAll with no limit. Only afterwards does it scan for a line longer than MaxLineBytes and look at file.error(). A FIFO blocks in open or in the read, /dev/zero never stops growing the buffer, and an absurdly large file is taken in whole before anything judges it. When readFailed_ is set, nothing records why.

The station list, the tips, the scripts and the RDS log reader all need the same guard. So I route the profile through the shared ReadRegularFile helper instead of adding its own stat and size checks here. I give it a ceiling, MaxProfileBytes, of 16 MiB. A 100,000-station archive is about 6 MiB, so that leaves a wide margin. MaxLineBytes now comes from the shared MaxFileLineBytes, so every reader agrees on what counts as an overlong line. The existing test still expects 64 KiB to be the limit, so that value probably stays the same.

The early return for a missing file needs care. A path that is there but is not a regular file must not be quietly treated as "no profile". That is why the check also asks IsOtherThanRegularFile before returning. Every failure now fills readError_ with the file name and a reason: the helper's reason, or the overlong-line text. That member and its accessor may still need adding to the header. The separate file.error() check goes away, because the helper reports read errors itself.

Tests should cover three things. A FIFO or socket at the profile path must fail quickly, set readFailed_, and never be overwritten by Save. An oversized file must be refused. The overlong-line case must still keep the file as it is.